Several test suites each set up their own scratch folder under the system temp directory, write files into it and delete it by hand. In the rule loader test the cleanup runs only if every earlier assertion passes, so a failing ASSERT leaves the folder behind. The same boilerplate, file readers included, is copied across suites. I want one shared way to get a scratch folder that is always cleaned up, and to write small files, so these tests stay short and tidy.

Right now LoadsTheFolderAndPicksARuleByHostSuffix builds a folder named from the temp path plus "rules_test_" and the pid, creates it, writes the JSON files through an ofstream lambda, and calls remove_all near the end. The ASSERT_EQ checks on the rule and error counts return early when they fail, which skips that remove_all and leaves the folder on disk. The last check then asks for folder/"missing" after the folder is already gone. The text export, export directory, program files and served book tests repeat the same pattern: pid-based names, SetUp/TearDown or destructor cleanup, and, except in the export directory tests, their own read_file or read_whole_file copies.

I'd rather not add a fixture with TearDown to this one test. That helps here but leaves the other copies alone. I'll put an RAII TempDir in a shared test_util.h, with path() and file(name) returning strings, plus write_file and read_file. The folder is removed when the object goes out of scope, so an early ASSERT return still cleans up. The lambda here becomes a thin wrapper over write_file, and load_site_rules takes folder.path().

The final check now runs while the folder still exists. It passes folder.file("missing"), a path that was never created, so load_site_rules should still return an empty list. The errors vector is reused on purpose, and nothing here reads it after that call. The other suites move to the same helpers. ExportDirectory also needs a scoped environment override for HOME and XDG_CONFIG_HOME. Anything that called read_whole_file from the served book header has to switch to read_file, and I still need to check which callers those are. The existing assertions stay as they are. They already cover what matters: one rule loaded, two errors naming the file and key, and host-suffix matching.